When the host runs on a second monitor, dialogs opened on their owner are clamped to the primary monitor's work area. Dialogs placed at a remembered centre point are moved there with no clamping, so they can end up partly off-screen. Both kinds of placement should keep dialogs fully on the work area of the monitor they belong to.

Today `CenterOnOwner` takes the work area from `MonitorFromWindow(hwnd_)`. The new window is created at 0,0, so that is the primary monitor. It then centres on the owner's rectangle and clamps to that primary work area, which drags a second-monitor host's dialogs back onto the primary. `DialogSequencer::MoveCentreTo` centres on a saved point with `MoveWindow` and never clamps. I want one path for both. `CenterOnOwner` will use the owner's monitor, falling back to the window's own monitor when there is no owner. A new `CenterAt` will take the monitor under the point from `MonitorFromPoint`. Both will share a private `PlaceCentred` that measures the window and calls `SetWindowPos` without resizing, changing z-order or activating.

I'll move the centring and clamping arithmetic into `WindowPlacement::CentreInside`, which takes plain numbers and can be tested without windows. This header then needs to include `ui/core/WindowPlacement.h`. `MoveCentreTo` goes away, and the sequencer calls `CenterAt`. Tests should cover centring, clamping on every edge, and a window larger than the work area, where I expect the left or top edge to win.